Simulated click trains are too quiet at their start and end. As the animal's beam sweeps on or off the logger, the loudness drops to a level the logger would not record. That makes the simulated trains look unlike real recordings. Each click in a train should stay loud enough to be recorded.

BeamAmplitude computes a shape value from 0 to 1000 from where the click (t.Made) sits in the train (t.Count). The value peaks in the middle and falls to zero at the ends. It then adds a fixed floor of 6 to PeakAmplitude scaled by that shape, and jitters the sum by 92–108%. At the edges of a train the shape is near zero, so the amplitude is about the floor. After the downward jitter that can be about 5, which is probably under what the logger records. The cause is the floor, not the shape, so I raise it from 6 to 10 and leave the bell curve and jitter as they are. A cap inside the jitter step would add a branch for the same effect.

A click at the very edge now comes out about 9 after the 92% jitter. I still need to check the logger's actual detection threshold in the rest of the project so this floor clears it. Any test or golden data built around the old edge amplitudes probably needs updating. A test should create a train and check that its first and last clicks, taken over many random seeds, never fall below the recording threshold. It should also check that the middle click is still about the peak plus 10.